When the program is closed while a file is still downloading, that entry's line is saved exactly as it looked at that moment, with the "DownLoading" status, the partial size and the rate. On the next start, and when such a list file is opened by hand, the entry comes back looking as if a transfer were still running, though nothing is. Loaded entries should come back as ready to download, keeping their URL and position intact (including URLs with "=" in the query string). The user should see the list's true state, not a leftover progress line.

Right now both load paths, LoadAutoList at start-up and OpenListFile when the user opens a list, read the lines with ReadListFile, hand them straight to FUrlList.Assign, clear the box and call RebuildUrlBox. Whatever text a line held when it was written is what the user sees. A line written mid-transfer, the kind UpdateCurrentLine builds from StatusLine with the image index, masked URL, status, progress and RateText, is shown again after a restart with its "DownLoading" status and stale numbers. No engine is behind it any more, so the line is misleading.

I want to fix this on load, not on save. The saved file can be written while a download is running, and it can also be left behind by a process that never got to a clean shutdown. Fixing the text at save time covers neither case. A user can also open any older list file by hand. Settling each line as it is read handles all of these the same way. It also keeps the file on disk a faithful record of what was last on screen. So I am adding one step, showLoadedList, that runs every loaded line through SettledLine before Assign, then clears and rebuilds the box. Both LoadAutoList and OpenListFile call it, so the two paths cannot drift apart. The damaged-line reporting in each stays where it is.

I need to check SettledLine closely. For a line carrying a running status, it has to give the same ready form a freshly added URL gets. A line that is already ready, or one in some other final state like "<B>kept</B>" in the failed-start test, should come through unchanged. Otherwise an existing test that expects the kept line to show as is would break.

One edge case matters. The URL in the new test is "http://h/c.exe?v=1", so the saved line holds two "=" signs before its value: the one in the query and the one separating key from value. The test checks FUrlList.Key(2) after the restart, which pins that the key comes back whole and in third position, not cut at the query. How the list splits key from value probably already handles this, but it needs a look. The test also checks the saved file with a prefix match up to `<IMG src="idx:2">`. That confirms the save still writes the in-progress line as is, and it avoids tying the test to the exact progress and rate text.

For the test, I am extending ListSurvivesARestartWithItsShownLines. Before the form is destroyed, it sets a third entry directly through FUrlList.SetValue with a StatusLine in the "DownLoading" state, "1kb of 9kb" and a rate. After the restart, the box has to show three ready lines, the third being ready("http://h/c.exe?v=1"). This pins that settling happens on load and that the earlier entries are unaffected.

While I am in these files, I am also rewrapping a few long lines to the shorter column the formatter now uses: the test asserts, the struct comments, the filesStartingWith declaration, the AutoSave wait computation and the SetValue call in UpdateCurrentLine. I am also putting the includes back in sorted order. None of that changes behaviour.